The save handler is compiled straight into the main program and starts its thread from there, with a priority the game loop passes in. In the game's real layout, the handler's code is a separate section held on the cartridge. Boot copies that section into memory and makes it known to the system, sets up the state the handler relies on, and only then starts the handler. Without that layout, patch code that calls into the save handler's section has nothing to resolve against. The boot side should follow the real layout, and the game should still be able to queue save requests.

Right now this file does everything for saving. It owns a thread, its stack, a request queue and an EEPROM queue. `save_record` reads or writes a 256-byte slice of `player_records` for the chosen player. `fill_record` stamps a signature, a byte pattern and the frame count. The thread loads the record once, sums it into `save_loaded_sum`, and then loops: it takes a frame from the request queue, fills and writes the record, and writes a stamp block. `save_start(s32 priority)` builds the queues and starts that thread. The result is that the whole handler sits in the main program's section, at a layout the game does not have.

The need comes from how the patches are laid out. The patch-image test now accepts relocations into section 1 as well as section 0, with section 1 based at 0x801E7000. Its expected set of game targets also includes the save handler's routines. That only works if the handler's code lives in its own section that boot loads, not inside the program. So I am moving the thread, its queues and the record logic out of this file into the loaded section, declared through a new `save.h`. What stays here is the boot side, placed at 8028B3E0. It reads the section from the cartridge into its VRAM with `cartridge_read`, then registers it with `osLoadCode` over the same ROM, VRAM and size. The order matters: nothing in that section may run before both steps are done, so `save_handler_start` comes last. I considered keeping the thread here and only relocating the record routines. That would still leave the entry point and queues at the wrong addresses, so the split is cleaner.

Before the handler starts, boot also primes its state. It sets `eeprom_in_use` and `save_route_word` to 1, and fills `time_slots` for `SAVE_TIMED_ENTRIES` entries in descending order: entry n gets `SAVE_TIMED_ENTRIES - 1 - n`, stored through `SAVE_INDEX`. What the two flag words mean to the handler is unclear, so I am setting them to the values the handler expects and not interpreting them further. The loop needs an unsigned count with no off-by-one: the first entry holds the highest value and the last holds zero.

The callers change with this. `save_start` takes no priority any more, so the game loop drops `PRIORITY_SAVE` and calls it bare; the handler section probably chooses its own priority. `save_request` keeps its signature but posts to `save_requests`, the queue that now lives with the handler, without blocking as before. `serial_queue` in the main loop becomes extern, probably because the loaded handler shares it for EEPROM traffic. Whether its definition now sits in the handler section still needs a look, since a missing definition would only show up at link time.

A test should pin down the resulting layout. Relocations must target only sections 0 and 1, with each resolving to a real function. The set of game targets must match exactly, including the save handler's entry. Beyond the image, it is worth checking that a queued frame still reaches the handler once boot has loaded the section, and that `time_slots` holds the descending sequence after `save_start` returns.